The peak-memory benchmark for the player overstates how much memory the ten-slide show uses. The figure it reports comes from the child's resource usage at exit, and on Linux that includes memory the child shares with the benchmark process before it execs the player. The benchmark should report the player program's own resident high-water mark, so the number tracks the player and not the harness.

Today PlayerPeakMemory spawns the player through xvfb::TChildProcess, calls Wait with an rusage pointer, and takes ru_maxrss as the peak. Wait uses wait4 to fill that struct. The trouble is that ru_maxrss counts the child from fork onward, and until exec it shares this process's pages. A benchmark process that has already built the shows and loaded the benchmark library can push that maximum above anything the player itself reaches. I plan to read VmHWM from /proc/<pid>/status while the player runs instead. That kernel counter probably reflects only the current image. It only grows, so polling it every couple of milliseconds until Running() turns false leaves the last reading as the true peak, except for growth in the last interval before exit, which I accept. A reading that fails, for example once the process is gone, gives 0, and std::max ignores it.

This needs two things from TChildProcess: an Id() accessor, and an ExitedCleanly() check, because Running() reaps the child and Wait is then no longer the place to learn how it ended. The rusage parameter can go, and wait4 becomes waitpid, which also drops the sys/resource.h includes. Other callers of Wait still need checking to confirm none of them passed usage. A test should show that a clean exit(0) is still reported as clean after Running() has reaped the child.